Taldrin ignores its command line. Running it with a project path should open that project. Running `taldrin --version` should print the version and exit, and `-h` should print a usage text and exit, without starting the window. A file whose name begins with a dash must still be openable after `--`. Today none of this works, which makes the program awkward to launch from scripts and file managers.

The startup tests drive the program but never look at its arguments, so I want command-line handling that can be checked without a window. I'll split it in two. A pure function takes the argument list Qt leaves behind, once it has taken its own options, and returns the project path: the first argument that is not an option. Unknown options are skipped, so `taldrin --unknown Guide.qel` still opens Guide.qel. After `--`, everything counts as a file, so "--odd name.qel" is a project name. With no argument the path is empty. A second function runs on the raw argc/argv before QApplication exists. It says whether the program has already answered, with an exit code and the text to print. That keeps `--version` and `-h` working where no display is available.

The edge cases for the tests are these. `--version` is answered even after a file argument, with exit code 0 and exactly "Taldrin 1.1.14\n". `-h` prints text beginning "Usage: taldrin". `--version` after `--` is not answered, because it is a file name there. The version string is probably already defined elsewhere in the project and should come from there, not be written twice. main still needs a look, so that it calls the answering step first and opens the chosen project afterwards.